In the station window, port tiles come out at different sizes depending on their content, so the grid looks ragged. The empty-state tile's pale grey also blends into the window. Every tile should get an equal share of the window, and empty tiles should stand out more clearly.

Each StationTile is a QFrame with a minimum size of 260 by 230. It keeps the default size policy, so its size hint, driven by the labels inside it, feeds into the grid layout. A tile with longer text asks for more room, and the grid hands out space unevenly. I want the grid alone to decide. Setting the tile's size policy to Ignored in both directions makes the layout disregard the hint. The minimum size should still apply as the floor, which I'll need to confirm. On its own that isn't enough, because rows and columns still have no stretch. StationWindow::buildTiles therefore also needs stretch 1 on every column and row, so the grid splits the space equally. I prefer this to fixing the label widths, which would break on other fonts and text.

The Empty colour in coloursOf changes from #eeeeee to plain white, with black text as before, so an empty port reads as clearly blank. A check would be that tiles in a row end up with equal widths even when their text differs. It should also confirm that no tile drops below its minimum size when the window is small.